Looking up a widget by name fails as "ambiguous" whenever a dialog holds a hidden namesake. This happens, for example, when a frame is rebuilt and the old one is kept hidden. A person sees only the shown widget, so the lookup should resolve to it and not report ambiguity.

PickOne takes the candidates that ResolvePath found for a path. It returns the candidate when there is exactly one. Otherwise it writes a reason: "no widget ..." when nothing was found, and an ambiguity message listing every match when several were found. A dialog that rebuilds a frame keeps the old, hidden frame, so its widgets show up as namesakes of the new ones. Lookups that a journal or test makes, as a person would, then fail even though only one of those widgets is on screen.

I'll add a tiebreak to PickOne. If exactly one candidate reports IsShown, I return it. If none is shown, or more than one is, I fall through to the existing empty and ambiguous messages, so real ambiguity among visible widgets still gets reported. I am doing this in PickOne rather than filtering in ResolvePath, so the reason text can still list all the namesakes. IsShown probably depends on the visibility of ancestors, which the test relies on. The test should show the dialog and hide one parent, then expect the other "Count" to be found. After showing that parent again, it should expect nullptr.